The sample editor status bar shows the format, the selection and the pointer, but nothing about the loop. While a loop marker is dragged, nothing shows what the loop would become until the marker is released. The selection also cannot be grown or shrunk from the keyboard: Shift with the arrow, page and Home-type keys should extend or pull back the selection, as in other editors. I want a loop readout that follows a marker drag live, the pointer readout following the dragged marker, and Shift+key selection. The window's own placement bookkeeping should also go, since placement is being handled in a common way.

Right now the pointer readout is built inline in the view's onPointer callback. It shows frame, seconds at rate() and the sample value, or clears when there is no frame, no sample or the frame is past the end. I want the same text while a loop marker is dragged, so I move it into showPointer(frame, channel) and call it from both places. A new onLoopMarkerMoved callback works out the loop the marker would give from the instrument's loopStart and loopLength. Dragging the end marker keeps the start and gives a length of frame minus start, or 0 when the frame is not past the start. Dragging the start marker keeps the end and gives end minus frame, or 0. That goes to showLoopInfo, which otherwise shows the slot's stored loop in a new loopLabel_. slot_ can be -1, so I read instrument max(slot_, 0). For the end marker the pointer shows frame − 1 because the end is exclusive, guarded at frame 0. The actual edit still comes from onLoopMarker when the marker is let go.

For keyboard selection I add selectByKey(int key). It maps Left, Right, PageUp, PageDown, Home and similar keys to a SelectionMove and returns false for any other key or when there is no sample, so keyPressEvent can fall through to note keys. keySelection_ remembers what Shift and the keys selected last, so repeated presses grow or shrink from the same anchor instead of restarting. The model lives in sample_editing/key_selection.h, where it can be tested without widgets.

The placement code goes: restorePlace, recordPlace, placed_, moveEvent and the recordPlace calls in resizeEvent and changeEvent. Placement probably moves to the shared WindowPlace helper that other windows now use, and I still need to check that the sample editor is hooked up to it. Tests should pin the drag loop arithmetic, including a marker dragged past the other one giving length 0, and the Shift move sequences at the sample's start and end.